The core's trash deletion calls Qt Core (QFile::moveToTrash), so the supposedly Qt-free core ends up loading part of Qt. Any program that uses the core is pulled into Qt whether it wants it or not. The core should stay free of Qt. Programs that do want the desktop's trash should still get it. A program without a trash should remove files for good and note that it did so, just as when no trash folder can be made.

Right now DeleteFileAsAsked sends a file to the freedesktop.org trash through QFile::moveToTrash when undo is allowed, and removes it when undo is not allowed or the trash fails. That Qt call is why the core depends on Qt. I'm turning the trash into a hook. The core gets a plain function pointer, TrashMover, set once through SetTrashMover. Without one, every file is removed and reported with the no-trash note. The Qt part moves behind a separate DesktopTrash unit, and its UseDesktopTrash installs it. The command-line main calls orn::UseDesktopTrash() after the help check, and other programs probably need the same call. A hook beats a compile-time switch because each program decides for itself and the core builds the same way every time.

The test has to pick its mover per row, since the mover is now global state. The existing rows install the desktop trash. A new row clears the mover with SetTrashMover(nullptr) and expects the file to be removed with the note, even though the data home is valid. This pins down that a missing mover acts like a trash that cannot be had.